The fingerprint check carries private copies of helpers that other parts of the program also have. It has its own per-thread SHA-256 over a text's UTF-8 bytes, which the canonical-text code repeats, and its own throttled progress reporting, which the import's row reporting repeats with a different interval. Each entry's VORHER= value is also parsed twice during the chain walk. I want one shared hashing helper and one shared throttled reporter used by all of these. The verdicts, digests and progress texts should stay the same, so that hashing and reporting cannot drift apart between callers.

Right now the check's anonymous namespace defines `sha256Of`, a thread_local `Sha256` hasher fed `text.toUtf8()`. `sha256Hex` in the canonical-text code builds the same hasher again and only hex-encodes the result. The digests must agree bit for bit: `compare` rebuilds a body plus `VORHER=` line and compares its hash with the stored entry's `content` digest, and the writer produces what gets stored. Two hand-written copies of "UTF-8, then SHA-256" are two places where an encoding change could slip into one side only. So I'm moving the helper next to `Sha256` as `sha256OfUtf8`, declared in its header, which therefore needs `<QString>`. `sha256Hex` becomes hex over that function, and both `checkChain` and `compare` call it directly. Keeping it thread_local means the worker thread that runs the check still reuses one hasher, as before.

Progress has the same duplication. The local `report` sends a `progressText` only when `done % 1000 == 0 || done == total`. `reportRows` in the import does the same thing with 100 and "Zeilen". I'm adding `reportEvery(every, progress, doing, done, total, items)` beside `progressText`. `reportRows` becomes a one-liner with 100, and both call sites here pass 1000. The old condition also fires at done == 0, which the new header's "at the first" covers. I still need to confirm in its implementation that an empty `progress` is skipped and that the condition really is the same, so that the throttle and the cancellation points, where `Progress` may throw `EWorkCancelled`, do not change. The reading loop passes `std::max(total, result.entries)` as the total, exactly as before.

The third point is the double parse. `checkChain` calls `previousOf(content)` inside `digestOf` to set `first` and `tailCanonical`, then calls it again to compare with the previous row's value. I could keep `digestOf`'s signature and read the value back out of `EntryDigest`, but the digest stores a decoded `Digest` for `previous`, not the text, and it only fills that when the tail is canonical. Comparing against that would change which entries count as Broken. So the loop computes `named` once and passes it into `digestOf` as a new parameter, with a comment saying it must be what the VORHER= line names. The comparison uses the same string. For an empty value, `first` stays true and the tail check still looks for `"\nVORHER=\n"`.

The remaining changes in other files are structural. Several long-work callers (fingerprint check, dry run, import, upgrade) each read `databaseName()` and `params` on the calling thread and then open an `OwnConnection` inside `runLongWork`. That pattern moves into `runOnOwnConnection`. Its comment keeps the point that the name and parameters are read on the caller's thread. In the upgrade, `db.close()` still happens before the call, so the new function now reads the name and parameters after the close rather than before it.

Nothing else in this file depends on the removed helpers. I still need to check that no other translation unit used a file-local `sha256Of` under that name, and that `reportRows` callers see no change.

For tests, I want a fixed text with non-ASCII characters (umlauts, as in the German field values) whose `sha256OfUtf8` hex equals `sha256Hex`'s output and a known SHA-256 of its UTF-8 bytes. I also want a chain fixture that gives the same findings as before: an intact chain, one entry whose VORHER= does not match the previous value, one with a non-hex VORHER, and a first entry with an empty one. Finally, a progress test should count callbacks from `reportEvery` with 1000 over 2500 items and with 100 over an exact multiple, checking that the last item is reported once and that the texts match `progressText`.